Several places hand-roll ASCII case folding: the erase-confirmation prompt, COM port name parsing, and S-record decoding. Each does it slightly differently. Make all of them use one shared case-insensitive ASCII behaviour, so they stay consistent and any fix applies everywhere.

AnswerEraseQuestion trims spaces, tabs and a trailing carriage return from the reply. It then lowercases the buffer in place with an inline 'A'–'Z' loop and compares it against "y" and "yes". ComPortNumber upper-cases the first three characters one by one against "COM". The S-record decoder has its own private ToUpper. All three fold only ASCII letters and leave other bytes alone, so a shared helper header with a case-insensitive equality and an AsciiUpper can replace them without changing what is accepted. In the prompt I compare the trimmed reply against each answer with EqualsIgnoringAsciiCase instead of lowercasing a copy first. That keeps the intent in one line.

The helper has to accept string_view, because ComPortNumber passes a three-character substring. A test should pin down that "Y", "YES", "yEs" and " yes\r" return IDYES. It should also pin down that "ye", "yess" and an empty line return IDNO.